Scanning large inputs is slower than it should be. At nearly every position the scanner tries non-comment strings, comment delimiters, no-count area starts and ends, delete-listed strings and preprocessor directive parts. Almost all of these attempts fail on the first or second unit, yet each one pays for the whole flexible comparison. The long block-wise sweeps also seem to wait on memory. I want these paths to run measurably faster, with exactly the same results: the same matches, lengths, case folding, space/TAB equivalence and end-of-buffer behaviour. Output must not change at all.

Every call site for a delimiter or listed string goes straight to matchFlexible with the fold flag, buffer, length, position and pattern. That function runs the general comparison, where a pattern space or TAB can take up a run of whitespace in the text. It is built for correctness, not for the common case. In scanComment, scanNoCountArea's start and end checks, deleteListedStrings, matchCommentDelimiter and the preprocessor's directive matching, most calls return 0 almost at once. They still pay the full call and its setup at every position.

I add a small inline filter in front of it. It first rejects an empty pattern or a position at or past n. Then it compares the first unit with the same rule matchFlexible applies before any whitespace has been taken up: a NUL unit never matches, both sides are folded when fold is set, and the units must be equal or both be space-or-TAB. I believe this is how matchFlexible treats kNul and folding. I need to confirm that against its body before relying on it, or the filter could reject something the full matcher accepts. If the first step passes, I check the second unit against pat[1], but only when the pattern has at least two units, pat[0] is not space or TAB, and i + 1 < n. The space/TAB guard is important. A leading pattern space can absorb several text units, so pat[1] need not line up with b[i + 1], and a plain lockstep check would give false rejections. Near the end of the buffer I skip the second check and let matchFlexible decide. On any pass I call matchFlexible itself, so every accepted match still comes from the one authoritative routine.

I keep this as a wrapper and do not change matchFlexible itself. That keeps the tricky whitespace-run logic in one place, and leaves any callers that want the plain routine unaffected. The empty-pattern early return gives 0, and I have to check that matchFlexible also returns 0 for an empty pattern. matchCommentDelimiter is unaffected either way, because it handles the empty case before the call. The Preprocessor's two matching sites in the other file switch over the same way.

For the memory side, I add a prefetch hint helper, prefetchUnits, next to the block types. It issues _mm_prefetch when SSE2 blocks are built in and does nothing otherwise. It is only a hint and never faults, so reaching past the end of the buffer near the tail causes no fault. I place it in the QuietSkip window loop at 8 windows ahead. In the other file it also goes into walkLineEnds and CompactingSweep at 16 chunks ahead, and into deleteSpaces at 512 units ahead. The distances are tuning guesses and may be adjusted after timing.

Nothing here should change any result. The filter must only reject attempts that matchFlexible would reject too, and the prefetch has no effect on what is computed.

A test should compare matchFlexibleQuick with matchFlexible at every position of varied buffers, with fold on and off. Patterns should include a leading space or TAB, an inner space, a single unit, an empty pattern, and mixed case. Positions should include the last unit and i == n, and the text should contain NUL units. Results must agree exactly. End-to-end scans over inputs with comments, no-count areas and deleted strings should give unchanged output.